Includes across the sources use short paths relative to each module, such as "api/taskcommand.h", "toolkit/actionbehavior.h" or the widget's own bare header name. That hides which layer a header belongs to, core or gui, and works only because of how the include search paths are set up. We want every include spelled from the source root with its layer prefix. We also want file-local constants to drop the "k" prefix so they match the project's naming. Behaviour must not change.

Right now ItemTaskWidget includes its own header as "itemtaskwidget.h" and its dependencies as "api/…", "media/…", "pipeline/…", "session/…" and "toolkit/…". Nothing in the name says that api, media, pipeline and session are core code while toolkit and the page itself are gui. The anonymous-namespace constant kColumnWidth (339) is used to fix the width of wdgTaskStatus and lblFileName and to decide when the file name gets elided in the middle. It is the only place here that uses the k-prefix style. The same style shows up in BaseTitleBar (kTitleElideWidth) and in FilePages (kCaptionWidth).

I'll spell each include in full. The own header becomes "gui/pages/itemtaskwidget.h". The five backend headers get "core/" in front, and actionbehavior becomes "gui/toolkit/actionbehavior.h". The generated "ui_itemtaskwidget.h" stays as it is, since uic output is found through the build directory and not the source tree. I'll rename kColumnWidth to ColumnWidth everywhere it is used in onLoad and keep the value at 339. It stays a constexpr in the anonymous namespace, so its linkage doesn't change and other files can't clash with it. I'm not adding a shared header for these widths: each one is private to a single file and they do not all have the same value.

The same edit goes into basetitlebar and filepages, and probably into the rest of the gui and core sources. The build's include directories need a look to make sure the source root is on the path. No behavioural test is needed. A clean full build is the real check, plus a glance at the elision of a long file name, which should look the same as before.